The painter's text drawing only knows one size: every string comes out in the label font at the fixed 17-point label size. Some views need text that is smaller or larger, such as a big clock face or fine print under it, and there is no way to ask for that today. I want the painter to draw text at a size the caller chooses. It should keep the same label font, the same line-breaking rule and vertical centring in the box, and the same alignment. Existing callers that pass no size should look exactly as they do now.

Painter::drawText sets the cairo font size to kLabelFontSize and takes every metric from LabelFont::shared(). That means lineHeight(), baseline() and width() of a line are all in 17-point terms. It lays the lines out with labelShownLines(text, box.size, maxLines) and centres the block vertically from lines.size() times the line height. It then skips lines whose top plus two line heights sits above the clip, or whose top minus one line height sits below it. Changing only the cairo size would put the glyphs out of step with the spacing, the centring and the right or centre alignment, because all of those come from the 17-point metrics.

LabelFont already has its metrics for 17 points, so I want to scale them rather than build a second font object or re-query cairo for each size. The factor is fontSize / kLabelFontSize. I multiply the line height, the ascent and each measured width by it, and give cairo fontSize. For an outline font this proportional scaling should be close enough, and it keeps the shared LabelFont simple. The wrapping itself also depends on size, so labelShownLines has to take the font size as well. That needs a look on the layout side, because the lines must break against the scaled widths for the box.

Since kLabelFontSize becomes the default argument in the painter header, it has to be visible there. It moves out of the label-font header into UIFont.h, and both headers include that. Existing drawText calls keep working through the default of kLabelFontSize, which gives a factor of 1 and the same drawing as before. I should check that nothing else still expects the constant in its old header. The early return for empty text, transparent colour or an empty box stays as it is. A zero or negative fontSize is not guarded, so callers are expected to pass a positive size.

A test should pin down that the default size draws identically to the current output. It should also check that a doubled size doubles the block height used for centring, so the first baseline lands where expected, and that a centred line shifts by half the scaled width. Wrapping at a larger size should produce more lines in the same box.